The mode preview pictures have drifted from the game. Their quadrant and monster colours are hand-picked, so they don't match what players see in play. On the point and line previews, the axis numbers sit in fixed spots, and the monster, its question tag, the pointer or the drawn line can land on top of the very numbers the example is read by. The quadrant preview's worked example also reads poorly. The previews should use the game's own colours and never hide an axis number under anything else drawn, and this should be checkable by a test.

Today `QuadrantColor` returns four fixed hex values, and the previews paint monsters in arbitrary colours such as 0xFF7A8C or 0xB98CFF. The game already defines quadrant colours and neutral monster colours. So I'll derive `QuadrantColor` from `QuadrantColour`, mixed a quarter toward white the way the tutorial pictures' `Tone` does. The monsters will use `LightenColour(64, …)` over the game's tables. The point monster wears its answer's quadrant colour, since its answer (2,2) is in quadrant I. The quadrant-game monster wears a neutral colour that no quadrant has. That change is small and self-contained.

The harder issue is the numbers. `DrawBoard` writes each x number just below the axis at `PX(i)` and each y number just right of it at `PY(i)`, whatever else the picture will draw there later. The monster, tag and pointer are placed by eye, so nothing stops them from covering a label. I could keep nudging positions by hand, but that is fragile and untestable. I could also draw the numbers last, on top, but then they would sit over the monster or the line instead. Instead, the board should know the marks before it lays out its numbers.

So `DrawBoard` gains an optional `TDiagramMarks*`. For each number and axis it tries a short list of places in order: the usual side, the opposite side, then each of those shifted by a fraction of a unit. It measures the ink box with a new `TextInk` and takes the first place that `Free` accepts. It then records the number, so later numbers also keep clear of it. With no marks, the first place always wins, so callers that pass nothing, like the quadrant preview, keep the old placement.

One edge case needs care. If all six places are blocked, the number is simply not drawn. That is acceptable only if a test confirms the numbers that matter survive. Measuring also needs the font selected first, so `SelectFace` runs before `TextWidth`.

To give the marks to the board first, each preview has to compute its positions up front. That means the monster centre, size and tag bottom become named values, and the question string is shared between the tag and the example line so they can't diverge. I need box helpers, `PickedPointBox`, `PointerBox`, `QuestionTagBox` and `MonsterBox`, and the line becomes a stroke with a half-width. These boxes have to match what `DrawPickedPoint`, `DrawPointer`, `DrawQuestionTag` and `DrawMonster` actually paint. That still needs a look against those functions, especially the tag's padding and the monster's extent with its aspect.

I'll also move the monsters down to `PY(-2.45)` and point the line preview's pointer at (-1,1), so there is room. The shared board square becomes `PreviewBoard` in the header, next to an `EndCardBoard` for other pictures. In the quadrant preview I'll switch the example to the general form (-X,Y) with a "left, up = II" reading and brighten the highlight stroke.

`ModePreviewPictures` takes an optional vector and hands back each picture's marks, with an empty set for the quadrant preview. A test can then assert, for the point and line previews, that no placed number meets a mark or another number. It should also assert that the numbers the example is read by, 2 on both axes for the point preview, and -1, 1 and 3 for the line preview, were actually placed. The tutorial pictures get the same treatment, and a similar test already covers them.